When the server answers a request with 401, the HTTP client sends the same user name and password again, up to three more times. Servers with lock-out rules count every one of those tries, so one wrong password can lock the account. The client also only ever offers Basic, so a server that accepts only Digest can never be logged in to. A refused login should end the call with its 401 at once. A server that asks for Digest instead of Basic should get a Digest answer, and later calls should keep using it.

Today the constructor fixes CURLOPT_HTTPAUTH to CURLAUTH_BASIC. ExecuteRequest loops on a 401 while authRetries is below MaxAuthRetries and the password is not blank. Each pass sends the same refused credentials again. The counter resets after a redirect, so a call can send them four times at the new location. Nothing in that loop looks at which scheme the server asked for, so a Digest-only server just burns through the retries and fails.

The blind retry has to go. A 401 now ends the call, with one exception: the server's 401 offers Digest and not Basic, and we sent Basic. Then the Digest answer has not been tried yet, so one more pass is fair. I read the offered schemes with CURLINFO_HTTPAUTH_AVAIL into the transfer and set a member flag, FDigest. Perform chooses CURLAUTH_DIGEST or CURLAUTH_BASIC from that flag on each call. The flag stays set, so the calendar never falls back to Basic. Letting libcurl pick with CURLAUTH_ANY would lose the pre-emptive Basic on the first request, and it would leave the retries to libcurl.

The harder part is libcurl itself. With Digest, it answers a challenge inside one transfer. After a refused Digest answer it would probably answer the next challenge once more, sending the same password again. To stop that, I watch what goes on the wire. A CURLOPT_DEBUGFUNCTION with CURLOPT_VERBOSE set sees the CURLINFO_HEADER_OUT block, and I mark SentCredentials when a line starts with "Authorization:". In OnHeader, a status line with 401 after the first space, arriving while SentCredentials is set, sets CredentialsRefused. OnConnected is the prereq callback, which runs before every request libcurl sends, its own retries included. It then returns CURL_PREREQFUNC_ABORT. Perform treats CURLE_ABORTED_BY_CALLBACK together with CredentialsRefused as no error and reports 401 as the code. HeadersEnded should still be true from that 401, so the check for an incomplete reply still applies.

There is one exception inside Digest. A challenge carrying stale=true (quoted or not) means the password was fine but the nonce expired (RFC 7616 3.3). For a WWW-Authenticate header starting with Digest, I clear the refusal once per transfer through StaleNonceRenewed, so libcurl can renew the nonce. A second stale reply in the same transfer counts as a refusal. A blank password still stops at the first 401, and credentials still go only when withCredentials holds, so other origins get no Authorization header. The debug callback needs its own CURLOPT_DEBUGDATA set per transfer. With verbose on, all of libcurl's verbose output goes to that callback alone.

Beyond this code, the header loses MaxAuthRetries. Its comments on Execute and on the class now describe the single Digest switch. The tests for three retries, for retries after a redirect, and for a retry on a new connection after Connection: close all rely on the old loop and must go.

New tests should pin down several cases. A Basic 401 yields exactly one request and the status failure with that reply's body. A Basic-refusing, Digest-offering 401 leads to one Digest-answered request that succeeds, and the next call opens with Digest. A refused Digest answer is never sent a second time. A stale nonce is renewed once and then succeeds. A server offering both Basic and Digest gets no switch. A blank password still fails at the first 401.